Tests hard-wire the registry location of the settings, either through a fixed constant or a literal path. That location needs to depend on the active profile, so a test that reads stored values can follow wherever the running app actually writes its settings. Shared headers have also moved out of the app folder into a core area, and the tests must build against their new home.

Today this test file includes the editor control, outside world and settings headers from the app directory. Its StoredString helper reads a string value by calling RegGetValueW on HKEY_CURRENT_USER with the fixed kSettingsKey. Once the settings key is computed per profile, that constant no longer names the right key. The test would then read from a place the app never writes to, so it would see empty strings.

I point the includes at the core headers and add the profile header. I swap kSettingsKey for SettingsKey().c_str(). SettingsKey() returns a temporary string, but the pointer only has to last until the call returns, and it does. The other helpers in the suite that create, open or delete the key need the same change. So does the test that wrote a literal registry path, so that all of them agree on one key. Tests should still pin down that values saved by the app can be read back through this helper under the current profile.